When a job finishes, the completion step works out for itself where a work file's data ends if the request carries no cut position. It reads the file's embedded index and reconciles its Size, BytesRead and data end. That duplicates knowledge of the work file's trailer inside the completion code and makes the cut depend on two sources. The completion request should state plainly where to cut. A negative position, or one at or past the file's end, should leave the file alone. The open and close handling should follow the rest of the engine.

Today `cutWorkFile` takes a `std::optional<qint64>`. When the request carries a position, it truncates there, but only if the position is non-negative and below the current size. When the request carries none, it calls `indexCutPosition`, which reads the embedded index through `WorkFileLayout::readEmbeddedIndex`. That yields the area's data end, or the index's `Size`/`BytesRead`, filtered through `JobCompletion::cutPosition`. A read error in the index area fails the whole completion. On top of that, the descriptor is closed by hand along a path that threads an `ok` flag through every step.

That fallback is the part I want gone. The completion code should not need to know the work file's trailer format. `CompletionRequest` already describes `cutAt` as the finished job's size, or what it received. So I am making `cutAt` a plain `qint64` defaulting to -1, with the header comment saying that a negative position, or a file ending before it, stays as it is. `cutPosition` and its declaration go, and so do the include of the layout header here and `<optional>` in the header. The alternative, keeping the optional and moving the index reading elsewhere, would keep two answers to one question.

With the fallback gone, `cutWorkFile` collapses into a single condition. It opens with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`, adding `O_CREAT` only when `fileLength` is 0. It then fstats and truncates only when `at >= 0 && at < st.st_size`. Any failure reports `systemErrorText(errno)`. The short-circuit keeps errno tied to the call that failed. I am wrapping the descriptor in `UniqueFd` so it closes on every path, as the gzip and job-index code now do.

The behaviour change needs care. A work file with a valid trailer and no known position used to be cut back to its data end. Now it keeps its trailer. I still need to look at `requestFor` and any other place that builds a `CompletionRequest`, to be sure a real position is set whenever a trailer can be present. Previously unset optionals must not silently become -1 in a case that mattered. An index area that can't be read no longer fails completion, because it is never read. A missing file is still an error unless `fileLength` is 0. A position equal to the size still leaves the file untouched, because the test is strict.

Tests of `cutPosition` have to be removed. New or kept tests should cover these cases:
- A negative `cutAt` leaves the file byte for byte as it was.
- A position at or past the end never lengthens the file.
- A position inside the file truncates exactly there.
- A missing file with `fileLength` 0 yields an empty file.
- A missing file with any other `fileLength` yields an error whose reason is the system error text.